The line-end commands ("CR+LF -> LF", "LF -> CR+LF", "Delete all Line Feed") cannot be stopped with Esc. On a large document they have to run to the end. Afterwards the caret goes back to the start of the range, so the user cannot see how far the conversion got. I want Esc to stop any of the three conversions part way and keep the line ends already converted. When the whole text was converted, the caret should sit just after the last line end that was replaced. This gives the user feedback and control on long texts.

Today ConvertLineEnds returns a plain QString built from one QString::replace call per pattern. "Delete all Line Feed" uses two calls: CR LF first, then a lone LF. None of these calls can be interrupted. The command only clears State().StopRequested for DeleteLineFeeds, and the result carries no position. StopCheck already exists for SplitLongLines, but its comment says a stop leaves the range unchanged. The line-end conversions need the opposite behaviour: stopping keeps the work done so far.

I'll make ConvertLineEnds walk through the text one match at a time using indexOf, once per pass. After each replacement it records the caret as the length of the output so far, then asks the stop check. It returns the text, the caret and a stopped flag together. If a stop comes during the CR LF pass of DeleteLineFeeds, the lone-LF pass is skipped entirely. The caret is 0 when nothing was replaced. For DeleteLineFeeds the caret ends up after the last replacement of whichever pass ran last, so in "a\nb\r\nc" it lands after the blank that replaced the lone LF.

Because events now run between steps, the command has to clear StopRequested for every kind of conversion, since a stale Esc would end the run after the first line end. It also snapshots the window text before starting, beeps and changes nothing if the text changed meanwhile, and reselects the range before writing the result back. The caret goes to result.caret when the whole text was converted, otherwise back to the start. The tests need to pin down the text, caret and stopped flag, both with no stop and with a stop after one replacement, including a stop during DeleteLineFeeds' first pass. The existing literal-conversion cases should keep their expected text.